The accessibility tests for the game window (Bitvik) and the setup window (Hämta) each carry their own hand-typed list of controls with the name and role a screen reader should meet. The same captions, titles and layouts are typed again in the form tests and the caption-fit test. When a control is added, renamed or moved, every copy has to be found and fixed, and they can quietly drift apart. The accessibility checks should instead walk one shared description of each window's design. That way every control that is meant to be announced is checked, and nothing is maintained twice.

Today the `gameButtonsAreNamedByTheirCaptions` and `setupControlsAreNamed` slots build lists of `Expected` structs. Each struct pairs a widget, a `QAccessible::Role` and a literal name, and `compareAll` runs through them. The game list names the window and its three `Command3D` buttons. The setup list names the window, label, file list, text box, two buttons, two frames, and then adds the fourteen option buttons in a loop with names like "x = 1" and "y = 1". The same facts are written out again in the form tests and the caption-fit test. That duplication is the real problem: the design of each window has no single home.

Those other tests are moving to a shared design table. It is read with `design(window)`, which returns `DesignRow` entries carrying the control name, an optional caption, an optional role and name, a container and a twips rectangle. Per-window `designed(form, control)` overloads turn a row's control name, such as "Option2(6)", into a `DesignedControl` with its widget and caption. So I replace `Expected` and `compareAll` with one template, `compareNamesAndRoles(form, window)`. It loops over the rows, looks up the widget through `designed`, and compares the accessible name and role. It is a template because `designed` is overloaded for `bitvik::Form1` and `tralloma::Form1`, and one body can serve both. I need `support/design.h` included for this.

I keep the accessible name as its own field and do not reuse the caption. The setup label and frames have captions with a leading space, " Bild" and " X-led", while the announced names are "Bild" and "X-led". Rows without a role are skipped. This matters for the setup preview `Image1`, which the window draws itself and which therefore has no widget; it must carry no role, or `accessible` would be handed a null widget. The window itself appears as a "Form1" row, so the window title check comes from the table too. The `QVERIFY2` message still uses the row's name, so a role mismatch says which control failed.

One part stays literal: the game test clicks `Command3D1` and checks that the accessible name follows the new caption. That is behaviour, not design, so it does not belong in the table.

What the tests should pin down is unchanged. Every control the design marks as meant for a screen reader must report exactly the designed name and role. A control that gains a role in the table is covered without touching this test. I still need to confirm that the game and setup tables give roles to exactly the controls the old lists covered. That means the window, buttons, label, list, text box, frames and all fourteen radio buttons, so that no coverage is lost in the move.